When a substitution notice is open during a match and an injury is reported, the injury panel takes over: the substitution notice disappears before anyone reads it, and the side being shown switches to the injured player's team. A substitution arriving while an injury notice shows does the same. A notice that is on screen should stay until it is dismissed, and later notices of either kind should wait their turn. The lineup refresh after a substitution should also redraw the right team. The notice lists should be cleared whenever the machine is reset.

Right now the substitution and injury lists live in the game state as game.subcount, game.subnotice, game.injcount and game.injnotice, and the side being shown is game.noticeside. AddSubstitutionNotice opens OVL_SUBNOTICE whenever both substitution counts are zero. AddInjuryNotice opens OVL_INJURY whenever both injury counts are zero. Each check only looks at its own kind of list. So when a substitution notice is open and the first injury arrives, the injury counts are still zero, the overlay is reopened as OVL_INJURY and noticeside is overwritten. The panel that was showing is lost.

The fix is one test shared by both kinds: a notice opens only when all four lists are empty. I'll put that in a small helper, nonotices(), that both adders call before they append. A notice that is showing is then never replaced, and anything queued after it stays in its list until the panels empty it. I could have each adder check the other kind's counts in its own condition. That would duplicate the four-way test in two places, and a third notice kind could easily miss one, so a single helper is better.

While changing this, I'm moving the lists out of game into their own MATCH_NOTICES object, with the counts widened to int32_t. The shown side moves to panel.noticeside, since the panels read it. The lists are display bookkeeping rather than match state, so they probably don't belong in game. They still need clearing when the machine resets, so I'll register a PC_RESET hook that zeroes them. ClearMatchNotices becomes the same value-initialisation. RefreshAfterSubstitution currently takes no argument. It will take the side so the lineup redraw knows which team changed. Its stub and declaration need the new signature, and its real definition, which probably lives with the panels, needs a look. The strategy popups' state is also moving out of game in the manager code, so those callers change too.

For edge cases, the count check against MAXNOTICES still rejects an eleventh entry with 1, after the overlay logic, as before. The injury adder still lists a roster slot only once. The duplicate scan now also stops at MAXNOTICES, so a count that somehow went past the array can't send the loop beyond it. Side and position validation stays as it is.

The existing test needs rewriting against the new names and should pin the ordering bug. Fill the home side's substitution list to ten, see the eleventh rejected, and check that OVL_SUBNOTICE is open with noticeside home. Then add an injury for side 1. The overlay must still be OVL_SUBNOTICE, the side still home, and the injury count 1. After ClearMatchNotices, both counts read zero. Adding the same injury twice then lists it once, opens OVL_INJURY, and shows side 1.